Measuring a model reports how many of its edges are open, non-manifold or inconsistently wound, but not which ones, so a user who is told a print is not closed cannot see where the trouble is. Rendering also has no way to outline a model's sharp features. I want the rendered picture, when asked with --open-edges, to draw the edges that keep the model from being closed, and with --edges to draw its creases. The result has to be identical however many threads do the measuring, and must cost nothing when nobody asks for it.

Today MeshMeasure::CountEdges sorts each range's half-edges into groups by their lower vertex. CountGroup then sorts each group and treats every run of one upper vertex as an edge. A run of one counts as open. A run of two whose winding bits match counts as inconsistent. Anything longer counts as non-manifold. The facets along each run are then joined into shells. Only the totals survive that loop, so the identity of each problem edge is thrown away at the one place where it is known.

I'll record the edges right there, not in a second pass, because this loop already meets every edge exactly once with its vertices in hand. Another pass would have to re-sort every half-edge. CountGroup doesn't know its lower vertex, so CountEdges passes range.begin plus the group index. The output is an optional zuMeshEdges pointer. When it is null the extra work is a pointer test, and existing callers of zuMeasureMesh keep their defaults. The flagged list takes open and non-manifold edges, and two-facet edges only when they run the same way.

The crease test gets its own function, Crease. It builds both facets' normals in double from their welded corners by a cross product and compares the dot product against the cosine of zuMeshEdges::kCreaseDegrees times the product of the lengths. Working that way avoids any division. A degenerate facet with a zero normal gives 0 < 0, which is never a crease, so it cannot be called one by accident. When both facets run the same way along the edge, one normal is turned over first. That way a flat pair stays flat whatever its winding, and only real folds count. An inconsistent edge can therefore land in both lists, which is fine because the overlays are shown separately. The cosine is computed once, at namespace scope.

The edge pass hands out ranges to workers through an atomic counter, so per-worker buffers would come out ordered by scheduling. Instead I keep one zuMeshEdges per range. Afterwards I reserve the exact totals and concatenate the parts in range order, freeing each part as it is copied. Since ranges partition the vertices in order, the result comes out by lower vertex, which is what the header promises. zuMeasureMesh clears the output first, so a cancelled or repeated call never leaves stale edges. On cancellation it still returns nothing. The header should say the cost is 8 bytes per kept edge.

Beyond this file, the header needs the struct and the new parameter. The command-line renderer needs the two options and has to measure the mesh after building the scene. That means it must stop moving the mesh into BuildSceneFromModel and share it instead. The overlay drawing on the render side also needs a look, along with the help text.

Tests should pin down known answers:
- A closed cube has no flagged edges and 12 creases, since its diagonals are flat.
- Removing one facet gives 3 open edges and 10 creases.
- Two cubes sharing an edge give one non-manifold edge and 22 creases.
- Reversing one facet gives 3 flagged edges while keeping 12 creases, which shows that flipping a same-way normal keeps the flat diagonal flat.
- A hinge folded by 20 degrees has no crease, one folded by 40 degrees has one, and one folded to 179 degrees has one.

Every case should give identical lists on one, two and three threads, with the lower vertex listed first in each pair.